The contact log data and the on-screen grid model are one object, owned by the session. Scoring, master-call checks, exports and the keyer macros all go through a Qt item model just to read cells. The log should be plain data that non-UI code uses directly, with the grid model belonging to the view that shows it.

At present the session owns a `logbook::ContactGrid`, which is both the model behind `StringGrid1` and the only store of contacts. `connectControls` wires the grid's `cellEdited` signal through `m_session.grid()`. `rescoreGrid` reads and writes cells on that same model, and `workedCalls` and `Macros` read them. I want to split it. A `ContactLog` will hold the rows and serve `cell`, `setCell`, `isRepeat` and `rowCount`. `ContactGridView` will build its own `ContactGrid` over the log and parent it to itself, and will expose the model through `grid()`.

Another option is to keep `m_session.grid()` and have the session hand out both the log and the model. But then the session keeps a UI model it has no need for, so it is better for the view to own it. For this file, that means `cellEdited` has to come from `StringGrid1->grid()`, and that connection is only valid once `buildCentre` has created the view. I also need to include `log/ContactGrid.h` here, because the view header only forward-declares it. The other changes are mostly renames: `rescoreGrid` becomes `rescoreLog`, and the tests switch to `ContactLog`. A test should check that an edit made through the view's model still reaches `StringGrid1SetEditText` with the previous text. It should also check that rescoring through the log updates what the grid displays, which depends on the model picking up changes made to the log directly.